SourceTuple exposes each listed field of a book (name, abbreviation, file path, identity numbers, edition and revision, modification time, classification, Bible book list, word-attribute count) through a separate accessor, and these mirror a long run of member fields. This makes the tuple's interface wide, and it hides the fact that these values make up one record, filled once before the tuple is shared and never changed afterwards. The record should be reachable as a single value that callers read fields from. The library's behaviour must not change: the same comparisons, messages and removals.

The source manager reads many per-book fields through one accessor each. Examples are t->name() and t->abbr() for the launch-log line, filepath() for the staleness map and for dispose, modificationTime() to decide whether a known file is unchanged, and pubID(), bookID(), editionNumber() and revisionNumber() both for the known-bad-book refusal and for picking which of two editions wins. Other uses are classification() and numWordAttributeDefinitions() in addDictionarySubcategories and bibleBooks() in categorizeTuple. All of these are facts that are fixed when the tuple is built from its document or decoded. Only kind, removable and confirmedPresent change later, and those stay atomic. The header comment already draws this line, but the interface does not show it.

The tuple's fields are moving into a SourceTupleRecord that the tuple holds as m_record and exposes through record(). Callers then read plain fields, such as book->record().abbr. The Bible-reference table versions become record members, and their archive keys are paired with member pointers in one table. The fake Bibles placeholder fills m_record directly. In this file the work is mechanical: every record-field accessor call becomes record().field. I considered keeping the old accessors as thin forwarders to the record, but that keeps the wide interface I want to shrink. Returning the record by const reference makes it cheap and makes it read-only to callers.

Not everything moves, and I need to be careful about that. kind() stays a method because it is atomic and mutable, which is why addDictionarySubcategories still calls d->kind() next to d->record().classification. The same goes for removable(), confirmedPresent()/setConfirmedPresent(), docSupports(), sourceTupleID(), words() and hasModificationTimeChanged(). These rely on state or on the document and are not plain record fields, so I leave them alone.

The main risk in a rewrite like this is changing a comparison by accident. The edition logic has to stay exact. lowerEdition is a strict less-than on editionNumber. lowerRevision needs equal editions and a strictly lower revision. sameRevision needs both numbers equal. The same-revision branch still skips only when old's path differs from the new path and old's file is still a regular file. The bad-book check still compares pubID against kBadBookPubID with book, edition and revision all equal to 1. Skip messages keep their wording and argument order; the later-edition one puts old's path first, then the edition/revision word and the colon string. In addInstalledSourcesWithExtension, a known file is confirmed only when the fresh modification time is valid and equal to the stored one. addNewSource keeps the same test. The word-attribute loop still skips books whose count is at most zero and iterates a from 0 up to that count.

Other callers must change in the same way. The app controller's install alerts read placement.keep->record().name and filepath. The SourceTuple implementation moves sourceClassificationForSource out, probably into whatever fills the record, and drops <ctime> from the header. Anything else that calls the removed accessors has to be found across the project, and the compiler will point out each remaining use once the accessors are gone.

Tests should confirm that behaviour is unchanged. Adding a lower edition or lower revision of an installed book should keep the old one and give the "holds a later edition/revision" message. A second file with the same edition and revision at a different path should be refused while the listed file exists. Re-adding the same path with a new modification time should rebuild the record and keep the file. The known-bad edition should still be refused. A listed tuple whose file is gone should be removed with the launch-log line naming its name and abbreviation. The fake Bibles placeholder should report kReservedPubID, kBiblesBookID and the name "Bibles" through record().